Every attribute, method and global name the native extension uses has to be listed twice: once where it is declared, and again in a hand-written init routine that interns it. The module's setup must also call each file's routine. If a name is missing from its list, it is never interned and fails at first use, and nothing catches the slip when the code is built. I want each name declared once and interned automatically when the module executes, with no per-file lists to keep in step. Adding a name should take one line and should not be able to go wrong.

In this resolver file, an anonymous namespace declares about sixty mutable Name globals, from n_settings_manager through n_doc. Below the namespace, init_resolver_names walks a braced list of pointers to those same sixty globals and calls init() on each one. The module's execute step calls init_record_names and init_resolver_names by hand before setting up the function and coroutine types. The coroutine file does the same thing on a small scale: five g_ names, looped over at the top of init_coroutine_types.

The trouble is that the declaration and the init list are separate copies. They agree today only because someone kept them in step. A name declared but left off the list stays uninterned, and nothing flags it until a call uses it. A new source file with names also needs its own init function and one more call in execute. So every name is written in two places.

The runtime is getting a Name type that registers itself when it is constructed, on a linked list through all_ and next_. Name::intern_all walks that list once, interns each text with PyUnicode_InternFromString, and throws Error if interning fails. It skips any entry whose object_ is already set, so a second call does no harm. Given that, the per-file init functions can go and execute can call Name::intern_all in their place. I also considered interning each name lazily on first use. That would put a check on every lookup, and an interning failure would then surface in the middle of a call instead of at import. I prefer to fail early, at import.

The Name objects become const, because after interning the string they hold never changes. The per-type caches, plain_on and found_method, are written through a const Name&, so they must be mutable members. For this file, that means the bound table in native_specifier changes from pair<Name*, PyObject*> to pair<const Name*, PyObject*>. The names this file still uses, such as n_SpecifierSet, n_InvalidSpecifier and n_Version, then have to come from one shared declaration. That is probably a common header, which also has to supply n_logger for the identify_module call in PyInit. I need to check that nothing else referred to these names through the anonymous namespace, and that the record file's names move over the same way. The coroutine names become const, and their init loop goes away.

On edge cases: the list is built during static initialization, before Python is running. Because of that, the Name constructor must not touch the Python API at all, and intern_all must run before anything does a lookup. In execute it runs right after set_module_namespace and before init_function_type and init_coroutine_types, which is early enough. If the module executes more than once, the skip keeps the first interned objects. Whether that is right across interpreters is worth a later look, but it is no worse than today.

Tests should check that the module imports and that every path using a name works. That includes native_specifier binding SpecifierSet, InvalidSpecifier and Version from the module namespace, logging calls, and coroutine close and throw. A build-level check that no init_*_names function is left, and a test that adds a name without touching any list, would pin down the main point.